Some source lines in the code base run well past the line width the project's formatting style allows, and the files do not all follow that style the same way. Examples are long lambda arguments, test case tables and string concatenations. The result is horizontal scrolling and diffs that are noisy and hard to review. I want the sources, including this receptor test file, brought into line with the project's formatting: wrapped to the column limit, with consistent comment spacing and brace layout. Behaviour must not change. Every test should still exercise exactly what it did before.

The receptor tests currently have several lines that go past the column limit. The `Recebe` helper passes a lambda to `receptor.Alimenta` on one long line. Two entries in the `casos` table in `CortaQualquerFatiamentoNosMesmosQuadros` are very long: the frame split across two reads, and the one with 0x55 inside the data split in the middle. The `entrega` lambda in `ReiniciaDescartaQuadroInacabado` is also written on a single line. None of this is a bug, just drift from the style the rest of the project is meant to follow. I probably need to run the formatter across the tree, since other sources (the hex helper, the FTP download code, the installation tests, the folder dialog helpers) have the same problems.

I am applying the project's formatter configuration mechanically instead of hand-wrapping selected lines. Hand edits would drift again, and a tool-driven pass makes later checks repeatable. The consequence is that the formatter decides the layout. In `Recebe` it moves the lambda to its own line, aligned under the first argument. In the case table it breaks each long aggregate into name, reads and expected frames on separate lines. In the restart test it opens the lambda body on a new line. Elsewhere it may split string literals at odd points, as in the SQL insert in the installation tests. I accept that as long as the concatenated text is identical.

The risk is semantic. Reformatting must not change which bytes go into each `Bytes` slice, such as the offsets `A.begin() + 2` and `B.begin() + 14`. It must not change the order of expected frames like `{B, A}` or the lambda captures. I will read over the reflowed aggregates to confirm the braces still group the same three fields of `Caso`.

No new test is needed. The existing suite is the check: all receptor cases should pass unchanged before and after. A formatter check in dry-run mode should then report no differences, so that future edits keep to the style.